The command-line tool can read, write and dump registers, but it cannot show a live reading from the device. Users want a measure command that prints the current value, unit, percent of range, sensor temperature, state and status words. It should also be able to watch continuously or log to CSV for monitoring.

The command table in commands() lists only readCommand, writeCommand and dumpCommand. To read a measurement today you have to dump registers and decode the value, unit, state and the raw IZMERR, STATP and BTN words yourself. I am adding measureCommand() as one more entry in that table, next to the others, instead of giving dump a special mode. Measuring has its own output and its own repeat loop. printHelp needs a paragraph for it in the same style as the dump paragraph, placed before the exit-status text, so that the help stays the single place that describes the behaviour.

The help has to fix the edge cases exactly. A "; переспрос" note appears when a reading needed a retry. The --watch interval defaults to 1 and is bounded 0.1..86400. Readings run on a fixed schedule, not a sleep after each one, so they don't drift. SIGINT and SIGTERM exit with 0. A failed reading prints its message and the watch carries on. With -n N the exit status is 1 if any of the N readings failed. In CSV mode a failed row leaves the values empty and puts the message in the status column. Tests should pin down the interval bounds, the CSV header order, how an empty failed row looks, and the exit status for -n.